Several test files each define their own copies of the same seeded-employee NIP constants (kepala, kabid, analis, pelaksana, plt and others), sometimes under different names for the same person. Put these identities in one shared place so the tests stay consistent and are easier to maintain.

This activity test file defines its own kKepala, kKabid, kAnalis, kPelaksana and kPlt as QString literals in an anonymous namespace. The same literals are copied into the progress, activity-rules, session and registration tests. The session test even names the same NIPs differently (kAdminSystem, kBasic, kSupervisor and so on). If the seed data ever changes a NIP, every copy has to be found and edited by hand. I'll add a shared fixture header, orgfixture.h, with one canonical name per seeded person. Each test then includes it and drops its local copies. That is better than keeping per-file aliases, because one spelling is easier to read across suites.

In this file the job is only to add the include and delete the five constants. The existing uses of kKepala and the others should then resolve to the shared definitions without other edits. I need to make sure the header declares these names with exactly these values. Otherwise the tests would quietly log in as the wrong person. I also need to check that no test-local constant, such as kNotSelected or kSchema here, collides with something in the header. After that, all suites should build and pass unchanged.